The transfer benchmarks report wall time divided by the simulator's bus time. That bus time is only the latency each call was asked to spend. On a virtual machine the simulator's busy-wait sometimes overshoots, and the overshoot then looks like overhead in the program under test. We want the simulator to also report how long its calls really took, so the benchmark can show the program's own share of the wall time separately from the driver's.

At present, `Call`'s destructor returns early when `latency_us` is zero or less. Otherwise it spins until `start_` plus the latency and then adds exactly `latency_us * 1000` to `bus_time_ns`. The counter therefore records the nominal latency, never what the spin actually cost. It also ignores the time the call spent holding the mutex before the destructor ran. On a noisy VM the spin overshoots the deadline, so wall over bus climbs for reasons unrelated to the program under test.

I'll add a second atomic, `driver_time_ns`. In the destructor I'll measure `Clock::now() - start_` after the spin and add it to that atomic. The early return becomes an `if` block, so the measured time is accumulated even when the latency is zero. I'm keeping `bus_time_ns` as it is rather than redefining it. Both ratios are useful: one against the bus time asked for, one against the time actually taken. The new counter goes out through an exported `gpibsim_driver_time_ns`, matching `gpibsim_bus_time_ns`. The benchmark looks counters up by name through dlsym, so the symbol name must match exactly. `start_` is taken after the lock is acquired, so waiting for the mutex isn't counted. A test should check that the driver time is at least the bus time whenever latency is positive, and that it still grows when latency is zero.